Every rooms.list call rebuilds the whole reply: it reads the room names, every room's live state and every occupancy belief, then writes the JSON, even when nothing has changed since the last call. Plugins poll this list often, so the same bytes get rebuilt over and over. Each network thread should be able to keep its last rooms.list bytes and send them again until something they depend on changes. That requires the live engine to expose a cheap, lock-free number that changes exactly when its room-facing answers change.

The engine already keeps `liveRev_`, but it does not fit this job. It is a plain counter guarded by `mu_`, so reading it needs the lock. It moves in `recomputeRoomLocked` and `recomputeAllLocked`, but not when `evaluateRoomLocked` replaces or drops a belief, and not when `StoreInstalled` swaps in new `roomNames_`. A reply keyed on it would go stale when occupancy or names change. Rather than change what `liveRev_` means to whoever reads it now, I'll add a separate atomic `roomsRev_`, raised through `roomsChangedLocked()` with release ordering and read with acquire ordering through a public `RoomsRevision()`.

The bump has to happen wherever the answers of RoomIDs, RoomName, RoomStates or Occupancy can change. That means after `roomNames_` is assigned in `StoreInstalled`, after each `rooms_` write in the two recompute functions, and in `evaluateRoomLocked`. Each call sits after the write it covers and inside the write lock, so a reader that samples the revision first and builds afterwards can at worst store new bytes under an older key. The next request then sees a mismatch and rebuilds, so the error only costs a rebuild, never a stale reply.

Beliefs are the difficult case. `occ_.Evaluate` runs on every evaluation and produces evidence, contradictions and suspects that age each time. Bumping on every `insert_or_assign` would make the revision move constantly and the saved bytes almost useless. So I'll compare the previous belief with the new one, ignoring those aging fields. The compared fields are State, Strength, Freshness, Since, LastKnown, Heuristic and the whole LastTransition (presence, From, To, At, Reason). I'll bump only when there was no previous belief or the two differ. For erasing, I'll bump only when `beliefs_.erase` actually removed something, so a room that stays empty stays quiet. The header comment has to spell out that evidence, contradictions and suspects are excluded, so nobody later adds them to the reply and gets stale bytes.

Revision numbers must not repeat across engines. The per-thread key will probably pair the engine pointer with its revision, and a freed engine's address can be reused by a new one that also counts up from zero. That pair could then match bytes from a dead engine. I'll give each engine its own starting range: a process-wide static atomic counter, shifted left by 32, used as the initial value of `roomsRev_` in the constructor. That leaves each engine 2^32 bumps before it could run into the next engine's range, which is far more than one engine's lifetime needs. The header needs `<atomic>`.

On the consumer side, `writeRoomsList` keys its saved bytes on the store pointer and its model revision plus the engine pointer and `RoomsRevision()`. It keeps separate slots for sessions with and without `presence.read`, and takes the key before reading anything.

Tests should check the following. Re-evaluating a room whose belief differs only in evidence leaves `RoomsRevision()` unchanged. A state change, a belief appearing or disappearing, a live-state recompute and a snapshot install each move it. Two engines never report the same number. At the API level, rooms.list returns updated bytes after a change and identical bytes when nothing changed, for both permission variants.